When a file is moved out of the input folder and another process immediately moves it on, replaces it, or removes it at its target, the hot folder has no proper way to report this or keep the file's bytes. Also, anything the program is still holding for a folder to take back is lost when the hot folder stops. Both cases should be reported clearly. Held bytes should survive a normal stop by being written into one of the hot folder's folders that will take them.

Today the worker builds `_moves` with the input, done and error folders, the versions, the clock and the pair note path. It also passes a set of report callbacks: error, held, stuck, moved, gone, kept(name) and keptBack. A kept version is only ever headed back to the input folder, and when `process()` ends the worker just resets exiftool and emits finished. Whatever `_moves` still holds is dropped. The moves object now handles an overrun at the target. If the file was simply moved on, it reports a warning and nothing else. If its name was taken and its bytes can't be written back, it keeps the file itself. So the worker must also pass the processed folder, which is a possible place for held bytes. It must forward a warning report through the existing warning signal, and `kept` must now carry a moved flag.

At the end of the processing loop I call `_moves.keepAtStop()`. It runs before exiftool is reset and before finished, so anything still held gets written into whichever folder takes it, or gets reported. That outcome goes out through a new keptLeft(name, said, noted) report, which the item connects to. A kill still loses held bytes, and the error text now says so. Tests should cover four things: a moved-on file gives a warning, not an error. A replaced name yields kept(name, true). A stop writes held bytes and emits keptLeft. Ordinary kept versions still arrive with moved false.